The generator benchmarks need two things. First, they still pass the host transport to the generator as loose playing, position and tempo arguments, which no longer matches how the generator takes a block. Second, nothing measures the worst case for note scheduling: every lane playing fast with long echo tails. In that case the queue of pending notes grows very large, and each control tick and each block end has to pull the due notes from it. I want a benchmark for this case. It should report real-time cost, events per block and how full the queue gets. It should also show that a speed-up leaves the generated music unchanged.

Right now the dense benchmark warms up and then times the generator by calling process with a block size, then false, 0 and 120 for playing, ppq and bpm, and then the output vector. The generator now takes the host's position as one transport value, and its defaults describe a host that reports no position. Passing an empty brace-initialised value gives the same stopped-host, 120 bpm behaviour the literals gave, so that call site is a simple update in both the warm-up loop and the timed loop.

The gap in coverage is the pending-note queue under load. To stress it I turn on all eight lanes as Arp at rate 4 (eighths), with density 1, eight echoes spaced four beats apart and decay 0.95. I turn preview off and run on. I set these through the parameter ids and applyParams rather than poking generator internals, because the old tests that reached into pending and note() are going away with the refactor. I use 64-sample blocks so that block ends come often and the front of the queue gets drained many times. I warm up for one minute of audio at the benchmark rate so that the echoes of the first notes are already queued and the queue is at steady-state size before timing begins. A short fixed warm-up like the dense case uses would time a queue that is still filling.

I also want proof that optimising the queue does not change the music. During the warm-up minute I fold every event into an FNV-1a hash: its absolute sample position (warm times block plus offset), status, both data bytes and lane. I count the events too, and put both in the benchmark label through snprintf, which needs cstdio. If the digest differs between two builds, the output changed. Because the hash uses the absolute position and not the block offset, it stays sensitive to which block an event falls in.

For counters, the dense benchmark uses reportRealTime, which is tied to its own block size. Here the block is 64 samples, so I set rtf directly as an iteration-invariant rate of block divided by rate. I average events per block over iterations. I report the queue's high-water mark through gen.notes().highWater(). I still need to check that the note queue actually exposes that accessor, and that it records the peak and not the current size.

Edge cases: the output vector is reserved to outCapacity once, and process must clear and refill it each block. The hash loop depends on that, and I should confirm it. If the queue overflows, notes get dropped, and the digest captures that drop too, which is correct. Only a matching event count and digest across versions pins down that the output is identical. The timing numbers alone show only the speed.